The folder walk has no test for what happens when reading a folder's attributes fails. The wanted behaviour is that the failure is reported to the user in the usual "Application Error" box, with the line where it happened and the support address. The walk should still go into the folder and not skip it, so one unreadable attribute does not silently cut a branch out of the list.

GetSubDirectories2016 asks its FolderSystem for each folder's attributes. I want to pin down what it does when that call throws a qm Error. It should show the error-report box and carry on as if the folder were to be entered. There are two places where this can happen. One is at the top, for the folder already in the list (line 116). The other is while testing each sub-folder before adding it (line 158). I could make a real folder unreadable to trigger the failure, but permissions differ by platform and are ignored when running as root. A small FolderSystem subclass whose attributes() always throws PathFileAccess is deterministic, and the walk already takes the FolderSystem as a parameter.

The test builds a temp dir with one "sub" folder and starts from the slashed root. It expects the list to end up as root then sub. It expects exactly two boxes, one at 116 and one at 158. Their text should be the error text, then "\r\nin Brindlecap2021/08/31.AddFolder.GetSubDirectories2016 at line ", the line number, and the support sentence after "\r\r". The box should have Ok buttons, an Exclamation icon and the title "Application Error". "sub" has no children, so the walk stops there. Separately, isRegularFile should accept only S_ISREG entries, so that LoadSets refuses a FIFO with "not found." instead of blocking on it. That needs its own test using mkfifo.